When a test's device world is torn down, the virtual generators are stopped but nothing checks whether the driver broke the serial protocol along the way. Examples are packets outside a run, commands mid-run or mid-exchange, unknown bytes, or bytes sent before the line was raw. Such tests pass silently today. They should fail with a clear message naming the generator and what went wrong.

Right now ~CDeviceWorld closes the device and then calls Stop() on each generator in m_generators. Nothing else happens. The generator keeps statistics, including a violations record with packetsOutsideRun, commandsMidRun, commandsMidExchange and unknownBytes, and a bytesWhileNotRaw count. Nobody in the test fixture reads them, so a library that misbehaves on the wire can still pass every test. The demo is getting the same checks and the standing generator now reports the same counts, so the fixture should match them.

I'll keep the order: close first, then stop each generator, then read Statistics() after Stop(), so the counts are final. Expecting violations.Total() to be zero gives a single condition to check. The message should still print each counter so a failure shows which rule broke. The message should carry NodePath() because a world can hold several generators. bytesWhileNotRaw gets its own expectation. I'll use EXPECT rather than ASSERT because a fatal assertion can't be used in a destructor. The header comment on ~CDeviceWorld needs to say that a violation now fails the test.